Colour-gamma graphs are drawn by mapping each value through `GammaRamp`. Today that does a floating-point division for every value, which is slow on large images. The mapping should get faster, but every value must land on exactly the same colour step as before, including values lying on or right next to step boundaries.

Right now `GammaRamp::operator()` calls `GammaStep(v, gradient_)` for every value and uses the result to index the 65536-entry `colours_` table. That division per value is the cost. The obvious speedup is to store the reciprocal of the gradient and multiply by it. The catch is that `v * (1/g)` can round to a different whole number than `v / g` right at a boundary, and that would shift a pixel by one colour step. So I take the product only when it is clearly inside a step. Its magnitude must be under 2^31, and its fraction must be more than 1e-6 from a whole number. There the floor has to match the quotient's, so I add 32768 and mask to 16 bits for the index. In every other case, including huge values, NaN and near-boundary products, I fall back to `GammaStep`.

I'll expose this as `Step` so it can be tested directly, and store `inverse_` in the constructor. The test has to pin down agreement with `GammaStep` at exact multiples `k*g`, at their `nextafter` neighbours, at large multiples and at step midpoints. It should cover negative, tiny (1e-7, 1e-300) and large gradients, plus a dense sweep with g = 0.1.